Every agent-driven command repeats the same sequence by hand: run the agent task, read the answer from its scratch file, fail when the answer is empty, then save the answer over the target file. Each command keeps its own copy, and the copies have started to drift. Some log, some don't, and the scratch answer is handled differently when saving fails. Results are also read through an anonymous pair's `.first`. I want one shared flow that every command uses, with each command supplying only its own messages. I also want success read by name, so later fixes land once and behave the same everywhere.

Today `run_stage` opens a `ScratchFiles`, calls `run_agent_task` with a `task_request` built from the goal, dozud and default model, and on failure returns "AI 重構 <name> 失敗: " plus the reason. It then calls `read_answer` on the stage's scratch path. An empty answer returns "AI 未產出 <target> 的內容，檔案維持不變。". Otherwise `save_answer` writes over the target. The other commands (the feature and registration stages, the refactor stage, the bash script command) spell out this same run, read, check-empty and save sequence. They differ in wording, in extra log lines, in whether a project folder or output directory is set on the request, and in the bash command's diff display. That duplication is the cause of the drift.

I'm moving the sequence into agentbridge as one runner. It takes the request, a description of where the answer lives (scratch path, label, logger), and three hooks: what to return when the run fails, what to return when no answer comes, and how to save. Plain callbacks suit this better than a boolean or message parameters. The feature stage logs a warning before failing, the registration stage logs an error and returns a fixed message, and the refactor stage relies on the run's own failure result. Strings alone can't express all of that. Designated initializers keep each call site readable. I'm also giving `Result` named fields, so every `.first` in this file becomes `.ok`, at the three checks in `run()`. Other callers across the project need the same rename.

Here both the failure hooks capture `stage` by reference. That's fine because the runner calls them synchronously inside `run_stage`. I'm keeping the messages and targets exactly as they are. The runner owns the scratch lifetime now. I still need to check that it keeps the answer file when saving fails, as the bash script path used to through `keep_answer`. I also need to check what it returns when `run_failed` is left unset, which is probably the run's result unchanged.

Tests should pin three behaviours for a stage. A failed agent run yields ok false with the target's name and the reason in the message. An empty answer yields ok false with the target's path, and the file is left untouched. A non-empty answer replaces the target, and the cli registration stage runs only after the core stage succeeds.